The client-limit test in the server protocol suite never checks that the listener reports the limit a second time while the second held connection waits for its request. The test should pin down that second "maximum users" message, and it must not be flaky.

Today, ClientLimitHoldsConnectionsInTheBacklogWithoutFlooding serves the first connection and waits for log_ to count kArrived twice. It then sends "<2" on the second connection and waits for kLeft. Nowhere does it confirm that, after the first client leaves and the second is accepted, the listener notices the limit of 1 is reached again and logs "Maximum users is 1, please connect later." a second time. The test already checks that the backlog is not flooded, but a regression that stops this log line from repeating would still pass.

The ordering of the new check is important. If I check for the message after the second request is served, the active count can drop before the listener looks. The second message might then never appear, and the test would be flaky. So I wait for a count of exactly 2 after the second arrival and before sending its request. I use EXPECT rather than ASSERT so that the rest of the test still runs to teardown.